Cards show their colour only as a hue, so players who can't tell colours apart can't follow rules that depend on card colour. When the colour-mark option is on, a coloured card should carry a small mark beside its top label, while special cards, whose colour means nothing for the rules, should stay unmarked. Event plates should show the same marks.

Today a card is painted with its colour as bands and its top label, and nothing else says which colour it is. I want the card to hold a colour-marks setting, switched by calling ColourMarks(true). When the setting is on, the paint step draws a small mark just to the right of the top label. A special card like AboneCard has a colour that decides no rule, so it should get no mark even with the setting on. That way the mark never suggests a rule that doesn't exist. I'm making this a per-card switch rather than reading a global, which keeps the paint tests self-contained. The event plates probably need the same treatment through the game's colourMarks flag.

The test should pin down three cases. With the default setting, a normal card such as Paint(3, 2) shows no black in the area from (46, 4) to (56, 14). After ColourMarks(true), the same card does show black there. A special card painted with the setting on stays clear in that area. I still need to confirm that the mark's colour and spot don't clash with the existing bands test, because the first band is also Black.